A room that never answers a join should end the wait after the answer timeout. Today any unrelated traffic keeps the wait open, for example a friend's presence arriving every few moments, so the user may never see "The chat room service cannot be reached". The reverse also needs fixing. If the room admits the user after that message, the admission should replace the message, and the chat should become usable with no trace of the failure left behind.

Right now `onEntryTimeout` in ConferenceWidget looks at `sinceLastReceived()` from the client. If the server has sent any bytes within the answer timeout, it re-arms `m_entryTimer` for the time left. The aim was to allow for a slow link that is still delivering the room's history and occupants. The trouble is that bytes from any source count, so a roster contact whose presence arrives every 50 ms keeps the entry alive forever. I'll drop that check. Instead, `onClientPresence` will re-arm the timer only for presences whose bare JID matches the room, and only while `m_entering && !m_inRoom && sessionUp()`. Occupants arriving slowly still extend the wait, and stanzas from anyone else no longer do.

For a late admission, `onUserJoined` probably has to remove the "cannot be reached" line so the admission takes its place. I'll extend the test as follows. With a 300 ms answer timeout, send a friend's presence every 50 ms until the state text appears. Assert that the last line is the timeout message and that the state text matches it. Then send a self-presence with status 110 and check that the input becomes enabled and that "cannot be reached" appears zero times in the chat output.